Error numbers in the calculator are plain ints. RuntimeError, messageFor and stepFaultFor accept any int. Code that means "no fault" has to use a magic 0, and a stray number compiles without complaint, only to fall back to the generic "Непредвиденная ошибка." text at run time. The set of errors the program can raise should be a closed, typed set. Passing something that is not one of them should fail to compile, and the absence of a fault should be expressed explicitly rather than by a sentinel number. The error numbers and their Russian texts must not change.

Today the header holds a namespace of int constants: InvalidOperation is 5, Overflow 6, up to UnknownField at 438. RuntimeError stores an int number_ and exposes number(). messageFor looks the int up in kMessages and falls back to Internal. stepFaultFor looks it up in kStepFaults and falls back to messageFor. Calculation::record uses int fault = 0 to mean "nothing went wrong", and raiseRecordedFault builds a ternary chain ending in 0 and then checks fault != 0. That 0 is only a convention, and nothing stops an arbitrary int from reaching the constructor.

I'll replace the namespace with an enum class Error that keeps the same underlying values, so any code that prints or compares the numbers keeps its meaning. I'm choosing an enum over a thin struct wrapper because the values are a fixed list and comparisons are all it needs. The accessor becomes code() returning Error, and the constructor, messageFor and stepFaultFor take Error. Where "no fault" is needed, record switches to std::optional<Error>. raiseRecordedFault becomes three direct throws in the same priority order: division by zero, then overflow, then invalid. The header of that file will probably need <optional>, which I still need to check.

Every call site must move from errors::X to Error::X. That includes the kMessages and kStepFaults tables, coerceToDouble, setDecimalSeparator and squareRoot. Anything reading number() needs a look, because it is renamed. The Working step records now hold an optional, so whatever formats a step's fault probably needs updating too. In the tests, ErrorCase carries an Error and compares against e.code(). They should pin down that overflowing and malformed inputs raise exactly Overflow or TypeMismatch, and that a fault-free step records no fault.